Pressing F1 opens kavel.html from whatever folder the program is told to use, which can be a data folder, not from where the program is installed. The help page ships with the program, so F1 should find it there, or under share/doc when a package put it there.

Today this header declares HelpPagePath() with no argument. Going by the test, F1 opens the page from the program folder, and that folder can be overridden through SetProgramFolder or ScopedProgramFolder. So whenever data lives elsewhere, F1 looks for the page among the data. The cause is that one setting does two jobs: ProgramFolderPath() stands for both the data location and the install location. Rather than reading the override inside the lookup, I want the lookup to take the install folder as a parameter. Callers then pass the executable's folder, and tests can pass a made-up "bin" folder without touching global state.

I'll move the declaration next to the program-folder code as HelpPagePath(installFolder). I'll also add a package-install check built on the same rule. Here I keep only the addresses and point readers to where the help page now lives. The rule is: the page beside the program wins, and share/doc/kavel/kavel.html is used only when that one is missing. The tests should pin F1 to the executable's folder and cover all three states of the bin/share layout.